The open dialog's photo filter lists only JPEG, PNG and TIFF files, so astronomers cannot pick their FITS images (.fits, .fit, .fts) without switching to the all-files filter. The photo filter should also list FITS files, in any letter case, as it already does for IMG_0001.JPG. The test should show that these files are listed.

Form1 builds its file dialog with three filters: bitmap, all, and a photo filter written inline as 写真(*.jpg *.jpeg *.png *.tif *.tiff). The Qt dialog test copies that same string by hand, so the two can drift apart. I am adding *.fits, *.fit and *.fts to the photo filter. Rather than edit two literals, I'll put the filter text in one constant in form1.h. Form1 reads it through QString::fromUtf8, because the Japanese label is UTF-8 and a plain const char* can't go through QStringLiteral. The test includes form1.h and uses the same constant. That way the test checks what the window really offers, not a copy of it.

In the test I extend the scratch folder with M42.FITS, stack.fit and sky.fts. The upper-case M42.FITS checks that matching ignores case, as IMG_0001.JPG and cut-out.Png already do. photo.bmp and notes.txt stay out, so the filter still has to exclude them. The expected row count goes from 3 to 6. The sorted listing should be exactly the three old photos plus the three FITS names. Whether hosei can actually decode FITS files is a separate question I still need to check. The filter only makes them selectable.